The formation-change request is declared among general battle queries such as the row and column area helpers and the pre-shout setting. It belongs with the command-input actions like guarding and escaping. Its declaration should sit with those, so readers of the battle headers find command-time requests together.

Today BtlSetFormationChange is declared in this header between BtlSinglePartyMember and BtlSetNoPreShout. Those neighbours are general queries and settings. The function itself is a command-input request: it sets FormationRequest and fills NewPositions per slot, with -1 for slots that are not placed, and it leaves out a slot outside 0-3 with a diagnostic. The header that declares BtlGuardsFirst, the escape-kind setters and BtlTryEscape is a better home. So I am moving the declaration there, not keeping a duplicate here, which would risk the two comments drifting apart. The signature stays the same, taking const int32_t positions[6]. I am also noting in the comment that the request comes from the battle's formation screen once confirmed.

Every caller that reached the declaration through this header now needs the other header. I still have to check the includes of the callers and of the definition. A test should confirm that the behaviour is unchanged: a position array maps each placed slot to its index, the other slots become -1, FormationRequest is set, and a slot of 4 or more is rejected with a diagnostic.